Switching between module tabs rebuilds each screen from scratch every time, which is slow and throws away the user's place. Keep each screen alive between visits. When shown again, it should reflect profile changes made meanwhile. Screens for modules turned off should be discarded.

Today showSelectedModule deletes m_moduleView and calls createModuleView on every selection change. Every tab switch pays the full build cost, and the scroll position, selection and open inspector are lost. I will keep a map from Module to its built widget. A screen is built on the first visit, and after that it is only hidden and shown. Only the visible one stays in m_contentLayout, so hidden screens are not asked for their sizes on each switch. Hidden screens still need to catch up with profile changes. I am assuming their existing refresh paths handle that, and the test will check it.

Record hand-over is the tricky case. A screen opened through openRecord takes the record only once, at build time. So when a hand-over is pending (hasRecordToOpen), I rebuild that module's screen, remember it in m_openedOnRecord, and drop it when the user leaves or when another hand-over arrives. On each refresh, dropViewsOfHiddenTabs frees screens whose tab has gone, except for the selected one, and clears m_openedOnRecord if its view is gone. The test should pin down four things. A kept ClientsView is the same object when shown again. A typed name is stored in the profile. An email changed while the screen was hidden shows up once it is shown again. Toggling crm off and moving to home destroys the ClientsView.